Very large dollar amounts, in the billions, do not reliably print whole in the reports. A figure can wrap inside its column, and a grown band can run into the page footer. This should hold in the score summary, Season Earnings, Season Money, Horse Records and Personal Bests, including negative nets in parentheses and grand totals on the last page.

Personal Bests also splits one event type's lines across two pages. Those lines should stay together. If one event type runs longer than a page, each continuation page should show the event type once at its top, not on every line.

Today `ReportDocument::layout` measures each band only as it places it. The `heightOf` lambda arranges the band there and then. `push` records its top and height, and `fits` checks the bottom against `footerTop` plus half a unit. Nothing looks ahead at a group as a whole. So Personal Bests breaks a page wherever the next detail line no longer fits, which can be between two lines of the same event type.

On large amounts, my guess is that the text measurer treats a long money string like any other text. It breaks "$31,000,150,476.49" where the column runs out, and the band grows taller than planned. On a full page, such a grown band can end up below the footer's top. The fix I have in mind is for the formatting side to recognise text that reads as a printed number, such as dollars, parenthesised losses, percents and plain counts, and to keep it on one line. Text like "1st", dates or phone numbers must not qualify. That belongs with `ReportFormat`, and it gets its own unit test.

For keeping groups together, the layout needs each detail row's height before placing the first row of a group. Measuring lazily, then backtracking, would be messy. Instead, when any group asks to be kept together, I will measure every row once up front into a vector. Measuring goes through a single place that also knows whether a row leads: the first row, or one where a group starts. The detail band can then tell whether it should print its heading items.

A group taller than a fresh page cannot be kept together at all. For that case I need the room a new page offers: the body below the page header, minus the repeated headers of open outer groups. If the group exceeds that room, it flows normally. The first detail line on each continuation page is then marked as leading, so items that head the group print the event type and wins again there.

The tests go in the page tests, which compare against PDF text. I will build a score book with every column the reports read. Amy wins $999,999,999.99 and $476.43 and pays three entry fees of 99999999999 cents, so her net is a loss. Cora wins $150,000.37, and thirty riders win $999,999,999.99 each, which pushes totals into the tens of billions. For each report, the test checks that each expected amount is on a single extracted line, and that the grand totals are on the last page. It also checks that no non-footer band ends past the footer top.

For Personal Bests, I will vary the contestant count from 6 to 14, with one to four event types each, so page ends land on every position within a group. The test counts continuation pages that begin with a group already started on the previous page; that count must be zero. It also requires that at least one group actually moved even though a line would have fit. Finally, I will feed the layout 80 lines of one event type directly. On every page, line index 4 must start with the event type and wins, and the event type must appear exactly once per page.